The skin handler styles labels, edit lists, text fields, frames and buttons, but it ignores the plain CListBox control. A form that uses a list box, like the upcoming item selector dialog, then shows an unstyled list beside skinned controls. List boxes should take the skin's list styling like every other supported list control.

Right now KindOf puts a control in Kind::List only when it casts to VkEditList. A CListBox therefore falls through to "left as it is", and StyleControl never touches it. The selector form binds its "lstItems" as a CListBox and calls SetSkin on itself, so that list would stay in the default look. I'm adding CListBox to the List kind test and including its header. In StyleControl's List branch, StyleEditList needs a VkEditList, so I can't just hand it a CListBox. I'll keep the edit-list path for VkEditList and, for a CListBox, call SetAppearance(0) followed by StyleField. That mirrors how plain fields are handled, and the flat appearance probably lets the field colours show cleanly.

Other pieces need to move with this. The class comment that lists the styled kinds has to name CListBox, and the plain-controls factory has to register "CListBox" so layouts can create it. A test should check that KindOf gives List for a CListBox and still gives List for a VkEditList. After styling, a CListBox should have appearance 0 and the skin's field colours, while edit lists should still go through StyleEditList unchanged.